Calling Init on the CTARN root a second time re-runs the whole startup. It acquires everything again over what the first call still holds, and those objects leak. A repeated Init should instead return the first call's result, success or failure, and start nothing twice.

Right now `CTARN::Initialize` runs its full sequence on every call. It allocates a fresh `CErrorMessage` into `m_pIErrorMessage`, and the following steps bind services and host interfaces again over the ones already held. An existing test only checks that the root is not registered twice. A second set of objects, for example extra volume listeners and a second facade, would still be created and show up as leaks under LeakSanitizer. I'll move the existing body into a private `initialize_once` and wrap it. The wrapper records the outcome in an `initialize_result_` member with three states (not run, succeeded, failed) and returns that outcome on later calls. A plain bool can't tell "never ran" from "failed", and retrying after a failure could again acquire over partial state. So a failure stays a failure, even if the host would work on a retry.

Tests should pin down several things. A second Init returns true. `set_callback` is called once. `GetInterface(&IID_ITarnEngine)` gives back the same facade. The volume listener count stays at three. For the failure path, failing `host.IVM`, healing it, and calling Init again should return false with only one message box shown.